When the selected microdrive holds an image whose sectors are read by the QL ROM's own driver, the processor does not switch to cycle timing. Only raw tapes trigger it, so the ROM's routines run at unlimited speed. Treat such ROM-served images as needing cycle-timed running too, with a sensible slice size, and keep raw tapes ending each slice at their next gap.

Right now BitLevelActive is an inline check in the header, and it is true only when a drive is selected and its slot is RawTape. The budget for a timed slice lives in the QL cpu host's RunBusTimedLoop. It clamps the requested cycles to CyclesToNextEvent, caps that at INT32_MAX, and floors it at a local 18-cycle minimum. A RomImage slot never enters that path. I'll move BitLevelActive out of line so it also accepts RomImage, and move the budget calculation into CMicrodrives as TimedBudget. That way the rule sits next to the slot kinds, the host just forwards the request, and the minimum-cycles constant moves with it.

A RomImage has no tape, so it has no gap event to clamp against. Its slice gets a fixed kImageDriverCycles instead. For raw tapes the behaviour stays as it is: a tape with no armed event, such as one being written, runs the full request. Tests should check all of this. Natively served drives and drive 0 stay inactive. A slice 1000 cycles before the gap gets 1000. A smaller request is kept as is. A gap 5 cycles away still gets the minimum. While writing, the full request runs. A ROM image gets the fixed slice.